The preview tool accepts an --assets folder but ignores it: every item is still read from data.zip, so an artist who edits a texture, mesh or effect on disk has to rebuild the archive to see the result. With --assets DIR, an item that exists as a regular file under DIR/data should be read from that file instead of the archive, so that edits show up in the running preview. The show itself must keep reading only the archive. Names that would reach outside the folder must not be honoured, and a file caught mid-save must fail to load rather than load half-written.

Today the Loader answers fileSize and extractFile purely from the open archive. fileSize looks the item up and reports its size, and extractFile fills the caller's buffer, which is sized from that earlier fileSize call. The preview session needs a loose-file folder that takes precedence, and the Loader is the one place every texture, mesh and shader load passes through. So I put the override here rather than in each loader, and keep it empty by default so the show is unaffected.

The path check is deliberately blunt. An empty folder, an empty or null name, a leading slash, or any ".." in the name gives no loose path. The target must pass stat as a regular file, so directories fall back to the archive. The real hazard is the two-step protocol. The caller allocates from fileSize and then extracts, and an editor may rewrite the file between the two calls. To handle that, I record the name and size that fileSize reported in looseName and looseSize. extractFile reads exactly that many bytes and fails if it gets fewer, or if another byte follows. A file that changed length therefore fails like a damaged archive item instead of overrunning the buffer. If extractFile is called without a matching fileSize, or the size is zero, it also fails. The size check rejects empty files and anything not below UINT32_MAX. The log line mirrors the archive path's so loose reads stay visible.

Elsewhere, the header gains the folder, the remembered name and size, and a public loosePath. The session sets the folder to the assets folder plus "/data". The session's archive-membership test needs fileSize to see only the archive, and it can get that by emptying the folder temporarily. Tests should pin down that a loose file wins over the archive item, and that ".." and absolute names are refused. They should also check that a file grown or shrunk between fileSize and extractFile returns 1, and that an empty folder leaves archive behaviour untouched.